When a window manager is running, typing into a multi-line input field only works while the mouse pointer is over it, and dialogs opened over a window do not reliably get the keyboard. Keys should go to the text field the user last clicked, or to the first one in the window, wherever the pointer is.

In this file, WndProc_InputMltWnd handles ButtonPress only when event->xany.window is the control's own window, and then passes it to OnButtonPress. Clicking does not record the control as the keyboard target. Under a window manager, X sends key events to the window under the pointer, so text goes astray as soon as the pointer moves. The toolkit gets a per-top-level focus record, krnSetFocusWindow and krnGetFocusWindow, and the event loops route key events through it. I need this control to take part. On a click inside its own window it makes itself focused before calling OnButtonPress. At the end of krnCreateWindow_InputMltWnd it focuses itself only when krnGetFocusWindow returns nothing, so a second field in the same top-level window does not take focus from the first.

I put the focus logic into the toolkit and do not move X input focus per control. This way every control that takes text follows one rule, and dialogs can give the keyboard back to their owner through krnCloseDialog. Other controls that take text probably need the same two hooks, and I still need to check them. A test should cover three things. With two multi-line inputs in one window, keys go to the first one before any click. After a click on the second, keys go there even when the pointer is elsewhere. A click that lands on a child window of the control, not on its own window, leaves the focus alone.